The ping benchmark runs 500 and 2,000 rows, but a single ping run now takes only a bounded number of rows. The larger sizes no longer measure a real run. It should benchmark 16 rows and the largest run allowed, so the timings stay meaningful.

Right now main loops over 16, 500 and 2000 rows. For each size it takes the median of three AnsweredRun timings against the echo port, and the header comment promises ping16, ping500 and ping2000 output. A ping run is now capped at ServerPing::kMaxPingRows, so the 500 and 2000 sizes go past what one run accepts. Those numbers would probably show a rejected or truncated run, not real work.

I could hard-code 256 in place of the big sizes. Using the constant itself is better, because the benchmark then follows the cap if it changes. I cast it to int because the loop variable is an int and kMaxPingRows probably has a different type. The header comment changes to describe 16 and 256 rows and ping16/ping256 output. It states 256 explicitly, so I need to check that the constant really is 256. bench/ping.ref.sh probably still uses the old sizes and needs a look. Any check should confirm that a run at exactly the cap completes and gets its callback.